The text demo still reaches for process-wide singletons: it fetches the renderer and the vector rasteriser through their global getters and tears them down with explicit static destroy calls, clearing the font cache by hand in between. The rasteriser and renderer are moving to an ownership model where whoever draws creates and owns them. The demo should follow that model, with the fonts going away alongside the rasteriser.

Today DrawText takes the renderer from TRenderer::Get(), calibrates span offsets on THvMiniVecDraw::Get(), and at the end calls THvMiniVecDraw::Destroy(), FontCache::Clear() and TRenderer::Destroy() in that order. Elsewhere the platform now installs factories that build a plain TRenderer and a THvMiniVecDraw handed &FontCache::Clear. The other demos own their renderer through a unique_ptr, and the header comment says tools own the rasteriser themselves, which is the process's rasteriser only while it lives. So the demo's global lifecycle calls no longer fit.

I make a unique_ptr to TRenderer and bind the existing reference to it, so the drawing code can stay as it is. I construct the rasteriser with &FontCache::Clear instead of clearing the cache by hand, and calibrate through that pointer. At shutdown I reset the rasteriser first, which should also clear the fonts, and then the renderer, keeping the old teardown order. The benchmark instead builds a THvMiniVecDraw with no callback and clears the cache itself, but the demo should mirror the platform path. Early-return paths rely on unique_ptr destructors running in reverse declaration order, rasteriser before renderer. A run should still write screen.png and texture.png, with no font left behind after shutdown.